The settings screen builds its own scroll area, margins and world header. The quarantine, activity and apps screens are moving onto one shared screen frame, and settings should join them. The header should stay up across a change of language, with only its title and subtitle updated. The greeting must still follow the profile name. Scroll position must survive a rebuild, and the header keeps its "settingsHeader" object name for tests.

Today SettingsView is a QScrollArea. Its constructor sets the frame shape, resizability, scroll bar policies and a transparent viewport. Each build() creates a new page widget with a padded column, builds a fresh WorldHeader from World::of(Module::Settings) with the Saludando pose, and adds the profile card and the six groups. It then deletes the old page and calls setWidget. A language change queues rebuildSoon(), which saves and restores the vertical scroll bar value around build(). All of this duplicates the scaffolding that ScreenFrame now provides to the other screens. I'll derive from ScreenFrame instead. It takes the object name "screen-settings" and a Header for Module::Settings with the title, subtitle, Saludando pose and no pill, and it owns the header and the column. The class's own header() accessor and m_header field go away. The inherited header() probably serves callers and tests; I still need to check that.

The header now persists, so build() only resets its title and subtitle labels. Everything after the header still has to be torn down on rebuild. Deleting a layout does not delete its widgets, so I keep the built widgets in m_built and the columns layout in m_page. I qDeleteAll the widgets first, then delete the layout, then add a fresh one to column(). rebuildSoon() reads the scroll bar through scrollArea().

Tests should pin down a few things. A language switch leaves exactly one set of groups. The same header object survives with the new title. The scroll offset is kept. The header still reports "settingsHeader".